The button bar needs a way to ask the main window to show the buttons for the current selection again. Today that request goes unanswered, so the buttons can stay out of step with what is selected on the sheet. It should be handled without a full refresh.

The main window procedure handles a few private messages by number. kMsgOwnChange polls for changes at once, and kMsgRefresh posts WM_COMMAND with CMD_REFRESH. Nothing handles a request from the button bar to rebuild the selection's buttons, so the bar's message, number 5172, probably just falls to the default handling and is lost. I will name a constant for it, kMsgSelectionButtons, next to the others, and answer it by calling OnSelectionChanged and returning 0, as the neighbouring cases do.

I could route the request through kMsgRefresh instead, but that posts the full refresh command, which reloads far more than the buttons need. OnSelectionChanged is already the path that updates the buttons when the selection moves, so reusing it keeps a single place that decides which buttons to show. I still need to check that OnSelectionChanged copes when nothing is selected, and that the button bar really posts 5172 to the main window. A test should post 5172 to the main window with an appointment or block selected and check that the bar's buttons match that selection afterwards.